Reverting a record database to its saved file reads the records again and closes every open edit window, but today it does so without asking. Any unsaved edits in those windows vanish unannounced. Before a revert goes ahead, each edit window with unsaved changes should come forward and ask what becomes of its edits, and Cancel should leave the database and all edits untouched. The glaze database's revert should behave the same way, and windows asked before a change to some records should ask in the same manner.

On the revert command, OnCommand only checks that GetPathName is not empty, then calls OnOpenDocument and announces the replaced hint. That notice closes the edit windows, so nothing guards their unsaved edits. There is already an AskAllEditViews in the header, but it is an inline call to AskEditViews(false) and the revert path never uses it. AskEditViewsOf walks a snapshot of the views, skips any that have already gone, and calls AskEditView for each window on one of the given indices. ConfirmDeleteWithEditViews builds its own list of CEditForm pairs with the same filter.

I want one way to collect the edit forms, either on the given indices or on every record. AskEditViewsOf, AskAllEditViews and ConfirmDeleteWithEditViews can all build on that. Asking goes through the shared AskFormsBeforeChange. It skips forms with no changes, brings each frame forward, and then writes back on Yes, drops the changes on No, and stops on Cancel. Since it closes no view, I probably no longer need the snapshot-and-recheck dance. That is worth confirming against AskEditView's behaviour. The glazes document gets the same EditFormsOf helper. Its CommitEditViewsOf and its revert use it too, so the two database kinds ask alike. The header comments need updating, and AskAllEditViews moves out of line.

In the revert condition the path check comes first, so a document with no file asks nothing. A Cancel skips both OnOpenDocument and the announcement. A test should pin down that Cancel keeps the records and the window's edits. It should also check that No drops the edits before the reread, that windows without changes are never asked, and that an unsaved document still reverts silently as a no-op.